When a battle's opening speech is typed out in the speech box, frames of the running battle still ask the heap for memory. The Big5 text drawing makes a font for each call, and the speech's talk text and speaker's name seem to need glyphs that nobody has made ready before the battle starts. Allocating in battle frames is what the allocation tests are meant to rule out, and it makes frame times uneven. I want the stage's warm-up to leave everything ready, so that typing a speech, including its first frames, allocates nothing.

WarmUpStage already prepares what the running battle would otherwise make on demand. It counts the troops the stage makes, prepares the building colours for the kingdoms and reserves the kept buffers for nested walks over troops, gates, cities, kingdoms and sub-castles. Nothing in it touches text. The speech box draws its talk text and the speaker's name one glyph at a time as the battle runs. It probably goes through platform::RasterFont for glyphs and through TheBig5Font's DrawSurfaceText, which today calls CreateFontIndirectA and DeleteObject on every call. So two things allocate in frame: the font object, and any glyph that RasterFont has not yet made for a character in the speech.

For the fonts, Big5BitmapFont is gaining OpenFonts, which makes the six fonts once and keeps them. From warm-up I only need to call it when TheBig5Font exists. For the glyphs, I would rather prepare exactly the text the stage can speak than prepare every Big5 cell. Preparing every cell would be far too much work, and a lazy cache filled on first use is exactly what allocates in the first frames. The text comes from two places. The talk texts are the GameController's blocks, which I treat as C strings bounded by SpeechBox::kMaxTextBytes through strnlen. The names come from the speakers of the stage's speech events. Those are the event steps whose code is 2 (a speech that always opens) or 12 (one that opens only while its target event has not ended). I look up their general with GeneralTemplate and read the name at OfficerLayout::kName, bounded by kNameBytes. I give the two codes named constants rather than bare numbers, next to the existing kAddGarrisonGeneral and kAddAmbushGeneral.

Edge cases. TheBig5Font may be null, so I skip the font step. TheGameController may be null, and then there are no blocks to walk, so I return. Individual blocks may be null. The stage may have no events list. A step's general may have no template, in which case there is no name to prepare. Neither texts nor names are trusted to carry a NUL inside their bounds, which is why I use strnlen rather than strlen. The walks over events and steps use KeptValues, like the rest of warm-up. I place the call after the building colours and before the KeptValues reservations. If other event codes also put a speaker's name in the box, they would need adding, and that still needs a look.

Other pieces move with this one. The file now includes SurfaceText, SpeechBox and RecordTables for the names it uses, plus cstring and string_view. The font class keeps its fonts and falls back to making one per call only when a kept font is missing.

The test should let the battle run frames until the GameController opens a speech box, up to 200 frames, and fail if none opens. It should then measure allocations in each frame, keeping the same box, until the box reports done, up to 5000 frames. It must fail if the box goes away before typing finishes, and it expects zero allocating frames, the first ones included.